The volume monitor keeps the kernel's mount table and answers whether a path's disk is attached and which mount a path lies on. The table is refreshed on the main thread whenever the kernel reports a change, but these questions are now also asked from worker threads, for example when deciding whether a torrent's download folder is on a disk that is away. Nothing guards the list, so a mount or unmount can change it mid-read. Asking these questions from any thread should be sound, and the answers and change notifications should stay exactly as they are.

Today `VolumeMonitor` holds its mount points in a plain `QStringList`. The constructor fills it from the mount table, `reload` replaces it when the socket notifier fires, and `mountPoints()`, `mountPointFor` and `isDetached` read it directly. `reload` also walks `m_mountPoints` to work out what was added and removed before it overwrites the list. That is fine while everything runs on the main thread. But the lifecycle code is starting to hand detachment checks and mount-point lookups to other threads, so those readers can race with `reload` assigning a new list.

I'll add a `std::mutex`, mutable so the const queries can take it, and make every read go through `mountPoints()`. That function copies the list under the lock. A `QStringList` copy is implicitly shared, so the lock is held only for a reference-count bump, never for the prefix search or a `contains`. The other option, taking the lock in each query and working on the member, is more code and keeps the lock longer for no gain. The longest-prefix search in `mountPointFor` moves into a free helper that works on the snapshot, so the lookup runs on the copy. Its rule stays the same: the longest mount point that is the path or a folder above it.

In `reload`, only the main thread ever writes. That means I can take the snapshot as `before`, diff against it without the lock, and lock only to assign the new list. `mountsChanged` is emitted after the lock is released, so no slot can run while the lock is held. The constructor assigns without the lock because no other thread can have the object yet, and a comment will say so. The header comment should state that the table is reloaded on the main thread and may be queried from any thread. I still need to check that the rest of `isDetached`, past the recorded-mount branch, reads the table only through the copy.

A test should run `mountPointFor` and `isDetached` on several threads while `reload` flips the table between two mount-info texts, under a thread sanitizer. It should also confirm that `mountPointFor` still picks the deepest mount point. Finally, it should check that `reload` still emits the same added and removed lists as before.